Keys pressed in the simulated Windows layer never turn into characters: translating a key-down message does nothing, so edit controls and anything else that waits for typed characters cannot be driven from the keyboard in a host or a test. The component library also has no way to see a message before it is dispatched, which it needs for dialog keys such as Tab, arrows, Enter and Escape. Modal loops need to run one message at a time through that same path. Key presses should yield US-layout characters in the right order, and messages should reach a filter before dispatch.

Right now TranslateMessage answers FALSE for everything, and ProcessMessages runs its own loop. That loop peeks and removes a message, stops at WM_QUIT after re-posting it for the host, remembers a window's update region before WM_PAINT, and then translates and dispatches. Afterwards it throws a logic_error when a shown window left its update region untouched. Because translation is empty, a WM_KEYDOWN reaches the window but no WM_CHAR ever follows.

For translation I need the held state of Shift and Ctrl, and this code does not own key state. I can follow the pattern already used for the cursor position. I'll add a function pointer, keyStateSource, that the input side installs through os::internal::SetKeyStateSource, plus a small KeyHeld helper that answers false when no source is installed. The character mapping goes into KeyChar and covers the US layout. Letters are lower or upper case by Shift, and with Ctrl they become 1 to 26. Under Ctrl, Enter gives 10, Backspace 127, Escape 27 and Space a space, and everything else gives no character. Digits shift through the row of symbols. A small table covers the OEM punctuation keys. Space, Enter (13), Backspace (8), Tab (9) and Escape (27) fill in the rest. VK_PACKET carries its character in bits 16 to 23 of the key data. WM_SYSKEYDOWN means Alt, so Ctrl is ignored there and the result is WM_SYSCHAR instead of WM_CHAR. The key data is copied across unchanged.

The ordering matters. If the character were posted to the back, anything posted between the key and its translation would jump ahead of it, which real Windows does not do. So I push it to the front of the queue, and it is the very next message taken. TranslateMessage returns FALSE for non-key-down messages, for keys with no character, and for a nonzero hwnd that no longer names a window. That way a key sent to a destroyed window does not leave a stray character behind.

I'm splitting the loop body into ProcessMessage, a single step, instead of copying it into every modal loop. ProcessMessages then just counts how many steps succeed. The step applies a message filter held in the queue state, which probably needs a new messageFilter field there. The filter sees each message after the WM_QUIT check and before translation. When it returns true the message is consumed and the step still counts as handled. SetMessageFilter returns the previous filter so that callers can chain or restore it. WM_QUIT keeps its behaviour: it is re-posted and the step returns false, so nested loops unwind and the host's loop still finds it.

There is one edge to keep in mind. A filter that swallows WM_PAINT skips the validation check, because the check only runs after dispatch. I think that is acceptable, since the filter is meant for key messages. The header declarations, the VK_OEM and VK_PACKET constants, and the KeyDown, KeyUp and TypeChar entry points all live elsewhere. The input module has to install the key state source at start-up.

Tests should cover these cases:
- A plain letter, a shifted letter, Ctrl plus a letter, shifted digits, each punctuation pair, and VK_PACKET give the expected WM_CHAR.
- An Alt key press gives WM_SYSCHAR, and Ctrl is ignored under Alt.
- A character comes before a message posted right after its key.
- No character appears for a key that makes none, or for a destroyed target window.
- A filter returning true stops dispatch, and the previous filter is returned.
- ProcessMessage returns false on an empty queue, and returns false on WM_QUIT while leaving it queued.
- The WM_PAINT validation error is still thrown.